Across the codebase, every place that has to turn a failed allocation into Error::OutOfMemory writes out the same try/catch on std::bad_alloc by hand. Each file also pulls in <new> only for that catch. This repetition shows up in the in-memory zone backend, the recursor server, config parsing, command-line settling and thread spawning. It is easy to get subtly wrong, for example by catching in one spot and forgetting a cleanup in another. I want one shared way of expressing "run this, and report out-of-memory as an error" that every call site uses, with behaviour unchanged.

In this file, ZoneData::init, MemoryBackend::loadZone, MemoryBackend::reload and MemoryBackend::listZones each wrap their body in try and catch std::bad_alloc, returning Error::OutOfMemory. Some of these blocks return a value: init returns the built ZoneData and listZones returns the vector of origins. Others only do work: loadZone swaps the entry under the write lock. reload both does work and may return early with Error::ZoneNotFound. Wherever the catch sits in the middle of a function, the code after it still runs normally. The other files repeat the same pattern.

I want a single template next to Result and Status, in the header that already holds DNS_TRY. It takes a callable and catches bad_alloc in one place. If the callable returns a Result, that Result comes back unchanged. If it returns nothing, it yields a Status. A macro would also remove the boilerplate, but it could not cleanly cover both "return a value" and "do work, then carry on". A lambda composes with DNS_TRY for the mid-function cases and with a plain return for whole-function bodies. <new> then belongs in that header, and the per-file includes go away.

There are edge cases to handle at the call sites. A lambda with several return statements of different types needs an explicit return type. That applies to init, where a unique_ptr converts into a Result, and to reload, where Error::ZoneNotFound and an empty success both become Status. reload's lambda must end with an explicit empty return, and its early ZoneNotFound has to propagate through DNS_TRY exactly as before. loadZone's lambda returns void, so it becomes an ok Status and the code after the lock, freeReplaced, still runs. The captured old, path and default_ttl are assigned by reference inside the lambda. The read and write lock guards must stay scoped inside the lambda so they are released at the same point as before. In the recursor server, allocateQueue keeps its clearing of ring_ and worker_items_ by testing the returned Status rather than a catch. answerInFront needs to move its local out when returning through the lambda.

Tests should pin a few things. A throwing callable maps to OutOfMemory for both the void and the Result forms. Success values and non-memory errors pass through untouched. reload on an unknown zone still reports ZoneNotFound. listZones and loadZone behave as before on the normal path.